The rule for which candidate file is best lives in two places: the codec's own trial comparison and the picker that chooses among files by bytes and PSNR. They already disagree on ties at a target PSNR, and they can drift further apart. Both should follow one rule, so that a budget or target gives the same choice everywhere.

Right now `Better` in the codec compares two trials. A file that reaches the budget or target beats one that doesn't. Under a budget the smaller error wins among reached files. At a target the smaller file wins, with smaller error breaking a bytes tie. Among misses, the nearer file wins. `PickWithinBudget` works the rule out again by hand from PSNRs, and at a target it does not break equal bytes by PSNR. I'll move the rule into a free `BetterFile` over a small measure (bytes, error, reached). It gets declared next to `SmallestFormulaFile` and defined outside the anonymous namespace, so the picker can call it. `Better` then just forwards to it. I'm keeping one comparator rather than a second copy that mirrors the first, because a mirror is exactly how they drifted.

In the picker, I turn PSNR into a mean squared error on the range of 2. That conversion is monotone, so ordering by error is the reverse of ordering by PSNR. A budget still has to return -1 when no file keeps it, so I check that after the loop. Tests should pin down equal bytes at a target picking the higher PSNR, -1 under a budget nothing keeps, the highest PSNR winning when there is neither a budget nor a target, and misses picking the nearest file.